Serial numbering has several gaps. Two stations that reach the same counter file by different names, for example through a symbolic link, each lock a different lock file, so they can hand out the same number. A counter that is a FIFO or device blocks the station for ever. Ctrl-C cannot stop a station that is waiting for the counter's lock. If the counter lags behind the unit log, for instance after a restore, numbers can be reused. And an exhausted or unreplaceable counter only shows up after the first unit. No serial number may ever be issued twice, and problems should be refused before anything is programmed.

Today TakeNextSerial opens a lock on counterFile + ".lock", reads the counter through ReadCounterLocked, refuses UINT64_MAX, writes last + 1 with WriteFileAtomically, syncs the directory of counterFile and returns the number. PeekLastSerial takes the same lock just to read. The lock is named after whatever path the caller typed. If that path is a symbolic link, the lock sits beside the link, and a station that names the target directly locks something else. The directory sync also goes to the link's folder rather than the folder where the replaced file actually lives, so the rename may not be durable.

My fix is to derive the lock path from the resolved name. CounterLockPath calls ResolveLinks(counterFile) and appends ".lock", so every name for one counter shares one lock. The directory sync then uses the resolved path too. I prefer this to locking the counter file itself, because the counter is replaced by a rename on every update, and a lock on a replaced inode would stop excluding anyone. The file's header comment should explain both reasons.

Before any lock file is created I want CheckRegular to stat the counter. A missing counter gets a message saying to create it with the last number given, such as 0. A FIFO or device is refused with its kind named. That way a refused start leaves no stray lock behind. ReadCounter also runs this check. PeekLastSerial becomes a plain read with no lock, since the station only needs it to preview the first number. A torn read is not possible here, because the counter is always replaced atomically.

Cancellation and the journal come next. TakeNextSerial gains an overload that takes a SerialJournal and a cancel predicate. The predicate is checked once before locking and is also passed to LockedFile. An ECANCELED from the lock becomes SerialCancelled, so no number is taken. Under the lock, the journal's lastTaken() raises last if the log is ahead of the counter. Then taken(next) puts the number on durable record before the counter moves. If recording fails, the write is skipped and the number stays free. Exceptions from taken() are mapped to SerialError with the number in the message. An existing SerialError passes through unchanged, which matters so that the SerialCancelled the log side throws keeps its type. The old one-argument TakeNextSerial stays as a wrapper with no journal.

The station needs a matching pre-flight check. CheckCounterWritable looks at the directory of the lock path with CheckCreatableIn, showing "." when the directory is empty; DirectoryOf keeps "/" for a root path. It also refuses a lock file that exists but is read-only. The station start then refuses an exhausted counter up front and calls this check. The unit-log side has to accept "taken" records, read the last taken serial back, and append with a cancel predicate. The exhausted message now quotes the number it holds.

Tests should cover these cases. A symlinked counter and its target must yield the same lock path, and the lock must sit beside the target. A FIFO counter must be refused without blocking and without leaving a lock file. A missing counter must give the creation hint. A cancel predicate that returns true must throw SerialCancelled and leave the counter unchanged. A journal that is ahead must push the next number past it. A journal whose taken() throws must leave the counter untouched. UINT64_MAX must be reported as exhausted, and a read-only lock file or unwritable folder must be refused by CheckCounterWritable.